In the hostile-archive tests, the same five-line check is copied into several places. Each copy opens an archive, asserts that it opened, fetches the table at TABLE_ID, asserts that the fetch worked, and compares the result against the passing table. The looping-node-chain test and the 4 GiB compressed-body test are separate tests that differ only in the archive bytes they use. I want this check stated once. The odd-but-readable cases should sit together in a single table-driven test that labels each case, so adding a new one is a single line.

Today the HostileArchive fixture has helpers for writing bytes and for describing an open failure. It has nothing for the opposite outcome, where an archive is odd but should open and give back the passing table. That check is written out in full three times. It appears in the block-size loop for the single-run case, in ALoopingNodeChainIsGatheredAgainAndEnds, and in ACompressedBodyClaimingFourGibDecodesWhatItHolds. Each copy calls DatDatabase::new_ on write(bytes), asserts the database, calls get_file(hostile::TABLE_ID), asserts the fetch, and compares with hostile::passing_table(). The generator side is already folding its repeated root construction into shared helpers, so the tests should follow.

I'll add a fixture method, expect_passing_table, that takes the bytes and does those five steps. It keeps the ASSERT_TRUE calls with error().debug() in the message, so a failure still says why. Because it returns void, the ASSERT macros are legal inside it. An ASSERT failure only returns from the helper, though. In the block-size loop the call is the last statement, so the loop simply moves on to the next block size. That is acceptable, because gtest still records the failure.

The two standalone tests become one test, OddButReadableArchivesFetchTheTable, built on an array of name and bytes cases. It follows the pattern already used in StoredSizesAndOffsetsTheArchiveCannotHoldFailTheFetch. Each case runs under SCOPED_TRACE(c.name), so a failure names the archive that caused it. Keeping the comments on each entry preserves the intent of the old test names: the loop is gathered again and ends, and the 4 GiB claim decodes what it holds. I considered a parameterized test and decided against it. The file already uses struct-array loops, and gtest parameterization needs more setup than two cases are worth.

The behaviour under test stays the same. Both archives must still open and fetch a table equal to the passing table. The only thing lost is the separate test names in the output, and the trace labels make up for that. The cases array builds its Bytes eagerly, before the loop runs. That is fine, because these generators are small. I should make sure the array's element type matches dat_writer::Bytes so the helper takes it by const reference without a copy.